Drawing a run track on the map is slow. The painter strokes even thin, opaque polylines with round caps and joins, and that is costly on busy frames. A cheaper stroke is wanted for thin opaque lines that looks the same.

The test that checks lines reaching out of the view still look drawn whole must keep comparing against what the map now draws.

Today MapPolyline::paint always strokes each run with a round-cap, round-join pen. It draws in chunks of kStrokeChunk points to keep the rasteriser off huge self-crossing polygons. Round ends are the expensive part. At widths up to about 3 pixels, a square end differs from a round one by only a few tenths of a pixel. So for an opaque stroke at or below that width I draw each run as separate legs with Qt::SquareCap in one drawLines call. The overlapping square ends fill the corners the way a round join would. A see-through colour would show those overlaps darker, so translucent or wider lines keep the chunked round-join path. The scale bar's halo can take square caps and mitre joins for the same reason.

The MapViewTest case LinesReachingOutOfTheViewLookAsIfDrawnWhole builds its reference by drawing the whole line with a 3-pixel round-join polyline. Its red line is 3 wide and opaque, so it now falls in the square-end path. The reference should therefore be drawn leg by leg with square caps too. The test still checks that clipping to the view leaves no visible seams against a reference drawn whole.